When a reference file has a separate finish line, the reference lap trace always opens at the start gate and closes at the finish gate. A lap that actually runs the other way, or from one gate back to the same gate, gets its crossing points on the wrong line. The reference trace should place each crossing on the gate that lap end actually passes.

Today referenceTrace builds the opening line from ref.gates.start unconditionally. It builds the closing line from the finish gate when hasFinishLine is set, and from the start gate otherwise. It then intersects the path's end segments with those lines. With two distinct gates, a lap may run from either gate to either gate, so a fixed pairing can intersect a line far from where the path actually crosses. I'll pick each end's gate by proximity: whichever gate has its point 1 nearer the end point wins. For the opening I measure from the first inner point, falling back to the last point when inner is empty. For the closing I measure from the last point. On a tie the start gate is chosen.

A plain point-1 distance is simpler than a point-to-segment distance. It is probably adequate because the gates are usually far apart compared with their width, but it is a heuristic. GateLine needs a distanceTo helper for this. Without a finish line both candidates are the start gate, so nothing changes there. The header comment should describe the rule.

While in this file, I'll swap M_PI for std::numbers::pi, which is standard C++20 rather than a POSIX extension.

Tests should cover a finish-to-start lap, a lap starting and ending on the same gate, and confirm that a file with only a start line still gives the same trace.